In compatible mode, a station that saves a job, opens it for editing again, and then has the periodic refresh from the DOS files run before its next save gets that save wrongly treated as a clash. The refresh only reads back what this same station just wrote into the job register, yet the entry view acts as if another station changed the job. The second save should go through without any prompt, and the job row should end up with the new values. Real changes made by other stations must still be refused as they are today.

The entry view already guards compatible saves. If the JOBLOG row or the register changed while the job was open, the save is refused, and an existing test pins that down for a job another station changed. The problem is that the periodic refresh also rewrites the job from the register. After this station's own save, that read-back probably does not give back exactly the row the view holds. Values such as a quote with an apostrophe, a typed proof date, a fractional estimated cost, or a multi-word description may not survive the trip through the DOS format unchanged. The staleness check then sees a difference and blames another station.

I don't want to loosen the staleness check itself, for example by ignoring some columns or skipping it after a refresh. That would let real changes from other stations through and would weaken the existing refusal test. The fix should make a refresh of the station's own save count as no change. Either the refresh must reproduce the saved row faithfully, or the check must compare against what the register actually holds for this job. Which layer needs the work still needs a look, in the loader, the job store or the save path. Reformatting a declaration comment elsewhere in masterdata is incidental.

The test should do the awkward case fully. It sets the quote, proof date, estimated cost and description, saves with F10, and confirms the view is back in Browse mode. It then presses F2, changes the quote, and runs the periodic loads for today with no errors. Saving again must ask nothing and return to Browse. JOBLOG must hold QUOTENO Q78 with QTY still 1750.